When a send to the calculator is cancelled midway, the outcome line only ever says that the part of the file already sent was deleted from the calculator. That is not always true. The deletion can fail, or nothing can confirm it. The cancelled file may also have replaced one the calculator already held, and so be left incomplete. Or it may have gone whole, with the Cancel arriving while it was being read back. Users need the cancel message to say what is really left on the calculator under that name, so they know whether to delete it, send it again, or do nothing.

Today `noteCancel` prefixes the outcome with "Cancelled:" and then decides on one test. If `m_partial` is non-empty, it always appends that the part sent was deleted. Otherwise, for kinds other than Send and Restore, it appends that nothing of the file in transfer was written. `cancelled(partial)` stores only a name. The worker used to work out "partial" itself from the upload direction, the outcome text and a zero size. That guess cannot separate a clean delete from a failed one, and it cannot tell a new name from an existing one. The runner now records a `TransferOutcome::Left` on each outcome, and the worker passes its int along with the name in `jobCancelled`. So the progress object should keep that value and word its message from it, not guess.

I plan to add an overload `cancelled(calcName, Left)` that stores both. The old one-argument form stays and maps an empty name to Nothing and a non-empty one to PartDeleted, so existing callers behave as before. `start` must reset `m_left` to Nothing, next to `m_partial`, so a stale value cannot leak into the next job. In `noteCancel`, an empty name or Nothing keeps the old "nothing was written" path for kinds other than Send and Restore. Otherwise a switch gives the message. PartDeleted keeps the existing wording. PartKept and PartUnconfirmed tell the user to delete it there, or to delete it if it is listed. MayBeIncomplete suggests sending again or deleting. SentUnchecked says it went whole but was not checked. BadCopyDeleted and BadCopyKept concern failed checks, not Cancels, so they add nothing here.

One edge case: SentUnchecked outcomes are not Cancelled in status, yet the worker emits them. The receiving slot, which still needs a look, must convert the int back to Left and call the new overload. Tests should check each Left value's wording, the reset on `start`, and that the one-argument form still gives the deleted-part message.